The frame tables still embed a copy of the maze map inside their header. The renderer now reads the map that frame_use_map hands it, so this copy is redundant and takes space. The tables should drop the map, and the equates generated for the assembler renderer should match the new header layout.

Today the frame tables header holds width, height, diagonal, row_shift, the straight and diagonal set words, and then the map at offset 8. The equs program writes FRAME_TABLES_WIDTH, HEIGHT, ROW_SHIFT and MAP into the include file that the renderer INCLUDEs. The layout header now starts with the diagonal byte at 0 and the set words at 1 and 3. Width, height, row_shift and map are gone, and header_size (5) marks where the sets begin. So this equs list has to drop the four stale entries, which would no longer compile. It should also export FRAME_TABLES_HEADER_SIZE so the assembly can find the first set without hardcoding 5.

I keep the remaining names unchanged so renderer code that uses DIAGONAL and the set offsets still assembles. Any renderer source that still references the removed equates needs a look, because it probably read the map through them. A test should check that the generated include has the new offsets and that the header is five bytes long.